Two behaviours of page downloads have no test coverage. A server answering with a 302 and a relative Location should be followed, with the file written from the final target. A main-window timer tick that falls due while a report is downloading should not run in the middle of the transfer; it should wait until the download has returned and then run. The test HTTP server cannot answer late, so the second case cannot be exercised today. Both behaviours need pinning down so a change to the download path cannot silently break them.

The test HTTP server has two ways to answer a request: immediately, or never, when `stall` is set. The download tests cover status outcomes, refused connections, stalls, oversized bodies and the window's reporting. They do not cover redirects. They also do not cover what happens when an event falls due during a transfer, because every answer arrives at once. For that I need a reply that arrives later, after a timer in the test has had a chance to fire.

I will give `Reply` a `delayMs` field, defaulting to 0. Blocking the server with a sleep is not an option. The server and the downloader probably share one thread and event loop, so a sleep would also freeze the client. Instead, I will move the response-writing code into a static `answer(socket, reply)`. When a delay is set, the request handler schedules `answer` with `QTimer::singleShot`, using the socket as context. It guards the socket with a `QPointer` in case the connection goes away first, and it hands over a copy of the reply with the delay cleared. Stalled replies still return without answering, and undelayed replies take the same path as before.

Every aggregate initialisation of `Reply` will spell out the new trailing field. That covers the 404 fallback, `setBody` and the existing calls in `outcomes` and `stalledServerTimesOut`, so none of them relies on a partially initialised aggregate. The existing tests still exercise the same replies.

For redirects, the server will answer `/moved.TXT` with a 302 whose location is the relative `/r.TXT`, and `/r.TXT` will carry a small body. The test checks that `download` reports ok. It checks that `requests()` holds exactly the two paths in that order, which shows the redirect was really followed and nothing else was fetched. It also checks that the destination file holds the final body byte for byte.

The hold-back test uses the window fixture. The METAR path is delayed by 300 ms, and a single-shot at 100 ms calls `Timer1_Timer` and records `Compteur`, so the tick lands while `DownloadPage` is still waiting. There are three things to pin down. The counter read inside the tick must be 0, meaning the handler did not do its work re-entrantly during the transfer. `Compteur` must still be 0 right after `DownloadPage` returns, meaning the deferred tick is not replayed synchronously on the way out. Finally, `QTRY_COMPARE` must see it reach 1 later, meaning the tick was deferred rather than dropped. The timings are deliberately far apart so the 100 ms tick lands inside the 300 ms delay with margin. I still need to confirm that the window's transfer waits in a way that lets that single-shot fire at all.

The main edge case in the server is a client that disconnects before the delay expires. That is what the guard handles: the lambda simply does nothing. Because the socket is the timer's context, the timer is also dropped along with the socket. Whether the production code already defers ticks this way, or needs a busy flag and a queued replay, is something I need to check against `Timer1_Timer` and `DownloadPage` themselves. The test states the wanted behaviour either way.